Each benchmark source carries its own copy of the same load-once routine for the kit's tables. That routine calls the loader, prints a message and exits if loading fails, and only loads once. The copies drift, and fixing one means editing several. I want one shared definition that every benchmark uses, with the same behaviour as today.

Right now this file's Load() keeps a function-local static bool, calls QZLoadMatchLibrary(KIT_DIR "/Lib/") the first time, prints "match tables did not load: %d" with the return code on any nonzero result and calls std::exit(1). The phone and standardize benchmarks have near-identical copies. The standardize copy differs only in the loader it calls, QZLoadStandardsLibrary, and in its message text. I'll move this into a shared bench_support.h as LoadTablesOnce, a template over the loader function pointer. Each instantiation then gets its own static flag, so the match and standards tables are tracked separately, and every call site shrinks to a single line. I choose a template over passing the loader as a runtime argument because it keeps that per-loader once-only state without any bookkeeping.

The per-library wording in the error message probably has to be given up or passed in, so I should check what the helper prints. The <cstdio> and <cstdlib> includes may no longer be needed here; that needs a look. The load is still not thread-safe, same as now. A test should confirm the loader runs once across several benchmarks, and that a failing load still exits with status 1.